The simulator's main program waits for Ctrl+C or a termination request by using POSIX signal masking and sigwait directly. This ties it to pthreads and POSIX signals, so the program cannot build or run on platforms without them, such as Windows. It should still stop cleanly on an interrupt or termination request, but do so portably.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before QCoreApplication or any worker thread starts, so that only the later sigwait call receives them. Once the simulator is running and stdout is flushed, it waits in sigwait, then calls simulator.stop() and returns 0. That depends on pthread.h and csignal semantics that only POSIX provides. The simplest fix is to hide this behind two calls in a small module of its own: one that must run before any thread is created, and one that blocks until a stop is requested. The POSIX side can keep the mask-plus-sigwait approach, and other platforms get their own implementation there, probably a console control handler.

Sprinkling #ifdefs through main would also work, but it clutters the startup code. The ordering rule still holds: preparation has to stay the first statement in main. Otherwise threads started by Qt inherit an unblocked mask and may take the signal themselves. The build files need the new source added. A test should check that sending SIGINT or SIGTERM makes the process call stop and exit with status 0.